Each menu screen keeps its own copy of the same state: the pointer position in view units along with a flag for whether it is known yet, and a plain int for an Enter, Space or Esc press that chooses on release. The title menu's entry and sign places also live only inside its own source, so tests hard-code the same coordinates again. These pieces should be shared, so the menus and the tests cannot drift apart.

Right now TitleScreen holds pointerViewX_, pointerViewY_ and pointerKnown_ for where mouseMove last put the pointer, plus armedKey_ as an int (0 for none) for a key pressed while browsing whose release chooses. The options screen declares the same four fields, and BestScoresScreen has its own key handling too. The title menu's source defines viewSize, an Entry enum, an EntryPlace table of centres and marker spots, and sign rectangles inside signList. The data-file tests repeat those centres as literal numbers (5, -15 and so on). The cause is plain duplication.

I'll pull the pointer state into a MenuPointer type and the armed key into an ArmedKey type, each in its own header under menus, and have both screens hold one of each. The places go into a menuPlaces namespace (MenuPlaces.h) with the Entry values, firstSign, signCount and centreOf. The title menu then reads positions from there, and a static_assert checks that signList still has exactly signCount rows. The hovered comment should point at menuPlaces::Entry. The tests switch to centreOf, so a moved entry is caught. Every use of the old fields in the title and options sources still needs a look to move onto the new types, and "no key armed" must still mean the same thing it did with 0.